Chinese segmentation is slow on long text. For every start position and every candidate length it searches the whole Chinese headword table twice: once to look up the word and once to check whether any longer headword begins with it. Segmentation should be faster and give exactly the same results.

Today `SegmentChinese` grows a candidate word one character at a time from each position `i`. At each step `index.Chinese(word)` runs a binary search over all of `m_chinese`, and `HasLongerChinese` runs an `upper_bound` over the whole table again. But every step only adds one character to the previous prefix, so the headwords that can still match are a subrange of the previous step's subrange. I plan to keep that run of the sorted table as a range and narrow it using only the newly added bytes. I start from the full table when `end == i + 1`, where `known` is zero. The exact word is then the first entry of the range if its `keyLength` equals the word's size, because a key sorts before every longer key that begins with it.

The early stop also becomes a range check. If the word itself was found, a range of size one or less means no longer headword exists. If it was not found, an empty range means the same. The segmentation results must not change. A test should compare segmentations for text that contains headwords which are prefixes of longer headwords, unknown single characters, and a prefix that has no exact entry but does have longer entries. The header also needs the range type, the narrowing and lookup methods, and a shared `WordOf` helper that `Find` can reuse. `HasLongerChinese` goes away, so any other callers still need a look.